Merging a sharded study's per-kilogram figures is checked too loosely today. The specific shards are merged on their own, apart from the summary and curves. The merge only notices that a whole shard file is missing. A shard file that lacks one of its runs still merges into a specific.csv with a gap, and nothing says so. Merging should check every shard of the study, all its tables included, against what the study was meant to run. It should write nothing unless every run is accounted for exactly once, and otherwise fail with a message.

Right now the specific merge is its own step. The test opens a CStudyFileSet on an existing folder, calls MergeSpecificShards and then Commit. MergeStudyShards does the same for the summary and curves. Each step decides from its own files which shards exist. So the specific step can tell that "specific.shard-1-of-2.csv" is absent. It cannot tell that shard 0 should hold runs 0 and 2 and holds only run 0, because it has no idea how many runs the study had.

The missing piece is a record of the study that every shard shares. Each shard will write a ShardPlan next to its tables: the model's hash, the kind, the values, hours, step and cutoff. With that plan, the merge knows the run count, and it knows that run R belongs to shard R % N. I considered keeping MergeSpecificShards and counting runs against the summary rows. But that only moves the trust to a different table. The plan is the one thing all shards agree on, and a shard whose plan disagrees belongs to a different study.

I also want checking and writing kept apart. CollectStudyShards reads and checks every shard and every table into a MergedStudy. WriteMergedStudy then puts the tables in place. For callers that stream the curves, AddMergedStudy adds the tables to a CStudyFileSet that the caller commits. This way a broken specific shard can no longer leave a merged summary behind. The shared Merge helper in the study-files tests turns into collect-then-write, and anyFailed now comes from merged.anyFailed. The CLI's merge command probably needs the same rework, and it still needs a look.

Because the specific cases now go through the whole-study merge, each case needs real shards under it. A small WriteTwoShards helper writes plans, summaries and curves for a two-shard energy study of four runs, and each case adds only its specific files. The cases then have to mean what their names say. AShardMissing gets a complete shard 0 (runs 0 and 2), so the missing shard 1 is the only fault. TwoSplits gets complete 2-way shards next to a stray 0-of-1 file, so the mixed splits are the fault. NotATable sits in a 2-way set with a sane second shard. The new case ARunMissing has shard 0 without run 2. NoneRemovesAnEarlierFile must still succeed: when no shard wrote specific figures, an earlier specific.csv goes away.

The streamed curve test changes the same way. Its cases gain a run count, and each shard's summary lists exactly its runs R % N. ARunInPieces is reshaped to stay within those ownership rules, with lines of runs out of order inside a shard. The old version had run 1's lines spread over both shards, which would now be rejected. With a run count of its own, each of the four existing cases covers a different layout, and the merge still has to reproduce what HeldMerge gives.

The tests should pin down a few things. Every failing case returns false with a non-empty error. A run missing from one specific shard fails even when both shard files exist. Mixed split counts fail. A malformed table fails even though its sibling is fine. A complete set merges into rows in run order. Whether the per-kilogram values get checked against the summary's values is left open. The cases here do not tie them together, so I won't claim that they do.